The two stream benchmarks, the one with notices that each need a read and the one with child-changed notices to the held root, each end with the same copy of code that either skips with an error or stores the rounds' medians. The summary also prints both tables with two copies of the same loop and format string. This repetition means any tweak to how a stream's figures are kept or shown has to be made twice, and the two can quietly drift apart. I want one shared place for each, with the benchmark output left exactly as it is.

Today BM_StreamOfNoticesThatNeedARead and BM_StreamOfChildChangedNotices finish the same way. If `error` is non-null they call `state.SkipWithError(error)` and return. Otherwise they take a `StreamLine&` from their own map, StreamLines() or ChildStreamLines(), keyed by `deadlineMs`, and fill in `silentMs` and `answeringMs` with Orrery::Bench::Median of the gathered samples, plus `rounds` as the size of `silentMs`. Summary then walks each map with its own loop and an identical printf that shows deadline, rounds, the answering reference, the silent figure and their Ratio. The only difference between the copies is which map they use.

Nothing is broken here. The need is to get rid of duplication: two copies of a finish step and two copies of a print step that have to stay in step. The printed line matters most, because a reader compares the two tables side by side and a format change in one but not the other would be misleading.

I'll add two small free functions next to StreamLines(). One takes the benchmark state, the error, the target line and the two sample vectors, and does either the skip or the store. The other takes a map of deadline to StreamLine and prints each entry. I thought about a helper that takes a map and the deadline instead of a line reference. Passing the line is simpler, though, and both benchmarks already reach their line through a map accessor. I also thought about a single function that prints the heading as well. The two headings really are different text, so they stay in Summary and only the loop is shared.

There is one subtle change in order. Before, the `StreamLines()[deadlineMs]` lookup only ran after the error check. Now the caller builds the reference as an argument, so operator[] runs before the helper sees the error. On the error path that leaves a default-constructed StreamLine in the map, and Summary would print a row for it from whatever defaults StreamLine has. I should check whether that can happen and whether those defaults are sensible. If a skipped deadline has to stay out of the table, the lookup needs to happen only after the error check, for example by passing the map and the key instead.

The rest carries over unchanged. The format string is the same, the rows are still iterated in the map's ascending deadline order, and `rounds` still comes from `silentMs.size()` through static_cast<int>. The helpers have to be defined before both benchmarks and Summary. Placing them right after StreamLines() handles that, assuming ChildStreamLines() returns the same std::map<int, StreamLine> type, which the shared print function depends on. That is worth a quick check.

To verify, I'll run the suite before and after and compare the summary output. Both tables should have the same headings, the same rows and the same layout, and only the timing numbers should vary from run to run. I'll also force an error in one benchmark and confirm that the skip message still shows up. At the same time I'll see whether a stray row appears for that deadline, to settle the lookup-order question.